The bridge sends the broker password with no TLS whenever cafile is unset, even when the broker runs on a remote host. Loading such a configuration should fail with a clear reason. A loopback broker must still be accepted, and so must a new `allow-plaintext-password yes` setting for operators who trust their network.

Today the config keys table has handlers for username, password-file, cafile and the rest. On the password, CheckCombination only makes sure that password-file comes with username. Nothing stops a password going in clear to any host. I want a yes/no key, allow-plaintext-password, with a StoreAllowPlaintextPassword handler. It takes only "yes" or "no", rejects anything else with "must be yes or no", and sets a new boolean in BridgeConfig that defaults to false. I register it in CONFIG_KEYS next to password-file.

The combination check refuses a config that has a password, no cafile, no opt-in and a broker that is not loopback. I prefer this over always requiring TLS, because a local broker is common. Loopback detection has to be strict. It accepts localhost case-insensitively (plus a trailing dot), 127.0.0.0/8 parsed by inet_pton, and ::1. It rejects "127.1", "localhost.example", names with an embedded NUL, and v4-mapped addresses. Tests should pin those cases, the error text with its line number, and that a bad value like "1" is rejected.